The Fenk-U and Raxo receiver session tests each carry their own copies of the same helpers. Both fixtures define the same newest-command-reply lookup and the same firmware temp-file writer. Both also have their own parser for recorder dump payloads, and there are ad-hoc free-port lookups built on raw socket calls. The builders for LP sub-packages, point contents and command replies have Fenk-specific names even though they describe generic wire content. I want one shared home for these test utilities, with clearer generic names, so the receiver tests stop drifting apart. This should not change what any test checks.

In the Fenk session test today, `free_port_pair` finds a free port on its own. It opens a UDP socket on port 0 with `udp_open`, reads the bound port back with `getsockname`, and closes it. That is why the file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The fixture also has a `last_reply` that walks `posted.data` backwards for the newest `MSG_CMD_INFO`, and a `temp_file` that makes a "fw" subdirectory and writes bytes into it. A file-level `dump_payloads(dir, expect_type)` then parses "LHLOGH" dump records. The Raxo session test has nearly the same code: its own `free_udp_port`, the same fixture helpers, and a `dump_payloads` with `LIDAR_RAXO_E` baked in.

The problem is duplication rather than a bug. Each copy can drift. The Raxo version of `dump_payloads` hard-wires its type, and the Fenk one takes it as a parameter. The shared posted-collector header already has an inline `free_udp_port(ip)`, so the natural home is that header. I'll give it a `PostedLog` base with `count` overloads and a `last(type)` lookup, plus `write_temp_file` and a parameterised `dump_payloads`. Then `last_reply` shrinks to `posted.last(MSG_CMD_INFO)`. Whether the Fenk-U and Raxo posted collectors actually derive from `PostedLog` is something I'll need to check when I wire it up. `free_port_pair` can call `free_udp_port()` and keep its own loop, which checks that `port + 100` stays within 65535 and that `port_free(port + 100)` holds, with up to 50 tries.

One option would be a new standalone utility header. But these helpers only make sense alongside the posted collector and the recorder dump format. Putting them in the header the receiver tests already include means no new include sprawl. That header now needs `lhframe.h`, `logmanager.h`, `testsupport.h` and gtest, because `dump_payloads` uses `EXPECT_EQ`, `DUMP_HEADER_SIZE` and `rd_u16`.

Renaming the builders goes with this. `fenku_points` becomes `lp_xyz_content` and `fenku_plane` becomes `lp_u16_content`. `fenku_subpackage` becomes `make_lp_subpackage` and `fenku_reply_frame` becomes `make_command_reply`. These describe LP sub-package contents and command replies, not something unique to Fenk-U. `fenku_frame` and `fenku_frame_header` keep their names because they really build Fenk frames. On the Raxo side, `wire_point` becomes `raxo_point`. Every caller has to follow, including the direct parser tests such as the `LpSubPackageReader` and `FenkFrames` cases. Otherwise the build breaks.

There are a few edge cases in the move. The shared `free_udp_port` closes its socket with `::close` instead of `udp_close`, which should be equivalent for a plain fd, but I'll keep that in mind. `write_temp_file` must still make a fresh subdirectory per call. The firmware tests call it several times with different names ("a.bin", "b.bin", "c.bin") and rely on a real path. `dump_payloads` keeps the same bound checks: it stops at a record whose declared length runs past the file, and it sorts files by name so the payload order is deterministic.

No new test is needed. The existing session tests are the check. If the malformed-datagram, firmware-upload and command-reply tests still pass with the shared helpers and renamed builders, then the consolidation kept behaviour, including the exact reply-byte comparison in `CommandsGoOutAndWholeRepliesComeBack`. Any Raxo call to `dump_payloads` now has to pass `LIDAR_RAXO_E` explicitly, which still needs a look.